Download progress has no single, app-wide owner. Parts of the UI that want to show how downloads are going cannot get at one shared progress state through the service container or the app object. A long-lived progress object is wanted, owned alongside the other services, so every consumer sees the same state.

The service container holds `SettingsService` by value and services such as `MusicFolderService`, `ProfileService` and `AccountService` through `unique_ptr`. It exposes them through accessors such as `settings()` and `downloads()`, and `TavixMusicApp` forwards calls to them via `m_services`. Nothing there owns download progress, so a consumer has to build its own copy or reach into the downloader. I want a single instance that lives exactly as long as the container. Like `m_settings`, I hold it by value and return a pointer. It needs no heap allocation or construction arguments, and the by-value member rules out a null return.

Placement matters because of the comment: members are declared in building order and destroyed in reverse. I declare it right after `m_settings` and before `m_downloads`. `MusicFolderService` and the later services are then destroyed first and can still report progress during teardown. `TavixMusicApp` needs a forward declaration and a const forwarding accessor. The accessor is callable on a const app because `m_services` is probably a pointer. A test should check that repeated calls through the app return the same non-null instance.